Measuring cells to autofit rows and columns is slow on big sheets, and it no longer fits how the sheet stores its cells. Today every measured cell is copied whole and its text rebuilt as a new string. Each line measured also locks a shared cache and rebuilds the font's style, even though every cell is measured in the same standard font. Measurement should read cells where the sheet keeps them and do the per-font work once per pass. The sizes it produces must stay exactly as they are now for text, numbers, booleans, wrapped, rotated and stacked cells, and for merged areas.

Right now ForEachMeasuredCell walks sheet.cells(area) as (key, cell) pairs and hands each Cell to CellExtent. CellExtent builds a std::wstring with DisplayText(cell.value) and uses a function-local static FontFormat. For every line it calls LinePixels, which calls WidthInDigits. WidthInDigits locks a static mutex, looks up the digit width of the face in a map keyed by name, bold and italic, and calls StyleOf(font) for the line, and again for the digit when its width is not yet in the map. So a sheet of a million single-line cells pays a string copy, a mutex lock, a map lookup and a style build per cell, all for the same font.

The sheet's storage is changing under this code. A cell becomes a compact entry whose format is an id into a table of distinct formats. Reading one in place gives a CellData: a kind, a number or flag, a wstring_view of the text, and a format id. Find now returns a copy, so the old (key, Cell&) iteration is the wrong tool. I iterate the range with explicit iterators, take it.key() for the position, and call it.data() only after the merged-area check passes, so cells inside merges cost nothing. The format comes from sheet.format(data.format), which returns a reference into the table rather than a copy.

For the text, a kText cell already holds its characters. I measure through the view directly and only build a string with DisplayText(data.Value()) for numbers and booleans, whose shown form has to be formatted. Empty and formula cells return an empty extent at once. I believe that matches what DisplayText gave for them before, but I still need to check how DisplayText treats a Formula; if it showed something, this is a change in behaviour. Lines has to take a wstring_view so it can split either source. The views it returns point into data.text or into the local shown string, and both outlive the loop.

For the font work, I move the digit-width lookup and the StyleOf call into a small LineMeasurer built once per pass in ForEachMeasuredCell. It still uses the shared cache, because other passes and fonts may share it, but it locks once per pass instead of once per line. It keeps a reference to the font, so the font must outlive it. The standard font is a function-local static, which makes that hold. I pass the measurer into CellExtent rather than make it global, so a later per-cell font can build its own measurer without touching CellExtent's logic. I keep the earlier fallback: if measuring fails or the digit width is not positive, a line's width is its character count.

The arithmetic must not move. That covers the no-width shortcut that counts newlines, wrapping by ceil of pixels over the available width (at least one line), the stacked-text width formula, and the rotated bounding box from cos and sin. I only rename cell.format to format there and reflow one expression.

A test should pin down extents from before and after for a plain text cell, a multi-line text cell, a number and a boolean (these go through DisplayText), wrapped text narrower than its column, rotated and stacked cells, and a cell inside a merged area (it must be skipped). It should also check that empty and formula cells yield no extent and that the no-width path still counts lines without measuring.